The md and copy commands, as a run as root, can follow a path into places the user the tool runs as could not safely reach on their own. Copies can also drop a file's ACL and user attributes. Running as root in a folder whose owner cannot be taken over only gives a bare reason. It should name the user, and say what to do when that user is missing from /etc/passwd or the groups cannot be set. Messages for md and copy must stay as users know them.

Today run_md and run_copy turn the written operands into host paths with resolve_path. They then hand plain strings to make_folder and copy_file. run_md switches on a FolderResult enum and formats the failure with strerror(errno). run_copy reads a CopyResult with a nullable reason and a source_failed flag. Because the work is done on path strings, every step walks the path again from the top. That is what lets a copy end up somewhere the user could not reach. The fix is to resolve by handles, folder by folder, in the layer that opens the files. So resolve_path goes away, replaced by a per-folder find_entry. The commands now pass the operands exactly as written.

That makes the commands simpler. make_folder and copy_file should each return one Result carrying ok(), a text and a Side, and make_folder reports "already exists" through an out flag. The errno text is then built where the failure happened, and the caller keeps no errno reading of its own. That is why cstring is no longer needed here, and with resolve_path gone, neither is windows_names.hpp. The message texts stay the same: "Folder X already exists.", "Cannot create folder X: ...", "Cannot copy X: ..." for a source-side failure, and "Cannot copy to Y: ..." otherwise.

prepare_platform shrinks too. become_folder_owner now returns the whole sentence, or an empty string on success. That lets it give several distinct messages: the owner cannot be read, the owner is not in /etc/passwd, setgroups failed (with a setpriv hint), or the change of user failed. The caller only prints the sentence and exits with 1. Tests should pin each message: md on an existing folder, md failing, copy failing on the source and on the target, and each refusal from become_folder_owner.